The sun-track overlay marks where the track crosses the summit's direction, but nothing else can draw that mark. The moon's precise track, drawn in colour onto a transparent overlay, needs the same summit mark so that both bodies show the crossing the same way.

This header declares the sun-track overlay drawing. Today it exposes `TrackCrossing`, which gives the row at which the track's connecting line passes a column, along with the precise overlay and `CombineSunOverlay`. The summit mark (a short upright stroke through the track at the view's centre column, plus a small triangle above it pointing down at the crossing) probably lives only inside the sun drawing code. The new moon overlay is a transparent ARGB image with coloured discs rather than a black-on-white AND image, so it can't reuse the sun overlay wholesale. It does need that mark.

I'll declare `DrawSummitMark(QPainter&, const SunTrack&, std::int32_t summitColumn)` here and include QPainter. That way the moon code can call it on its own painter, passing `viewWidth / 2`. The caller sets the pen and antialiasing, so the function should work on any painter. If the track doesn't cross the column it should draw nothing, presumably by using `TrackCrossing`. The sun overlay should route through the same function so its output stays identical. A test should check that mark's pixels match for both overlays and that nothing is drawn when the track misses the centre column.